Several tests set up a fake application bundle in their own way. Each one creates the MacOS folder, copies a probe program into it and makes it executable, and none of them do it the same way. One test leaves the executable bit off and another never checks whether the copy worked. The tests should share one way of doing this so they behave alike and report failures clearly.

Right now the Bundle class in the bridge test builds its bundle inside the constructor. It makes Umbuchar.app/Contents/MacOS, copies BRIDGE_PROBE_PATH to probe(), and sets the owner and user execute bits through a private setExecutable helper. It ignores the results of both the copy and the chmod. The moving-bundle test, the startup test and the shell-text test each repeat these steps in their own way. The shell-text test never sets an execute bit at all. The plan is to move this into a shared helper in ProbeBundle.h, copyIntoBundle(root, source), which returns the probe's path, or an empty string if something fails. Callers can then QVERIFY on that result. Bundle's constructor can't QVERIFY, so it just calls the helper, and setExecutable goes away.

Some things still need a look. probe() must point to the same file name the helper writes; I should confirm it follows the name of the source program. The Resources folder may not be made by the helper. The shell-text and startup tests still create it themselves, so Bundle probably does the same when it installs the script. A test should check that each probe runs from its bundle path and finds the script in Resources.